Across the print preview class and the printing code around it (the printer wrapper, page sinks and page renderer), many `if` statements put their condition and body on one line, as in `if (m_sink) m_sink->AddPage(m_page);`. Other parts of the code give the body its own line. The mix makes guards easy to miss when reading, hard to breakpoint, and noisy in later diffs when a body grows. Every single-statement `if` in this code should put its body on its own indented line, so the style is consistent. Behaviour must stay exactly the same.

Right now the preview class packs most of its guards onto one line. The argument defaulting in routines such as `pMultiline`, `pLine`, `pVerticalLine`, `pSpaces` and `pPrintPicture` works this way: `if (LeftMargin == -1) LeftMargin = st().x;` and similar. So do the early returns in `pHeader`, `pPrintRotate`, `FillTo` and `GetFormalCase`, the printer-only calls in `ColorMode` and `BackColor`, and the page hand-off in `EndPage` and `pEndDoc`. The wrapping scan in `WrapScan` has three of them stacked inside its loop. The same pattern appears in the sink classes, the `Printer` wrapper and the renderer. Nothing is broken. The problem is readability and consistency: a chain of one-line guards reads like a block of assignments, and a debugger cannot stop on the body alone.

I'm going to give each body its own line, indented one level under its `if`, and change nothing else. I considered also wrapping every body in braces, since that is the other common cure. I'm not doing that here. Braces would roughly double the vertical size of the defaulting blocks, and they would make this edit look bigger and riskier than it is. Moving the body to the next line is the smallest step that fixes the readability problem. It is probably also what the project's formatter settings expect for short `if` statements, though that still needs a look. If they do expect it, re-running the formatter should produce this layout and keep it from coming back.

A few places need care because layout and meaning are close together. In `GetFormalCase`, the `for` inside `raiseAfter` already has an unbraced `if` as its body on the next line. Splitting that `if` gives a nested unbraced statement, and the indentation must make clear the `if` still belongs to the loop. In the renderer, the rotate call has a trailing comment about the y axis pointing down. That comment has to move with the statement, not stay with the condition. The defaulting sequences depend on order. For example, `pPrintPicture` copies `pHeight` into `pWidth` before the reverse copy, and then checks both for zero. Reordering any of those while reformatting would change results, so I keep the statements in the same order.

I also keep expressions exactly as written: `!(st().x > before)` in `FillTo`, the sentinel comparisons against -1, and the `m_paperW - 0.1` and `m_paperW - 0.5` clamps in `pMultiline`. Only whitespace and line breaks change, and no token is added or removed. Multi-line `if` blocks that already have braces, such as the one in `BackColor` or the `BottomPos == -1` branch, stay as they are.

The same treatment applies beyond the preview class so the printing layer is consistent throughout. That covers `HostSlot::current` and `DefaultPageSink`, the `Printer` destructor, `BeginDoc` and `EndDoc`, `RecordingSink`, `PageImageSink::PageFile`, the `PrinterSink` guards, the renderer's `TextOp` handler, and `RenderPageImage`. Whether other modules use the one-line form is worth a quick search, but this code is what I'm settling now.

No new behaviour needs a test, but the test should show nothing moved. The project must build cleanly, and existing tests over the preview and sinks should pass unchanged. That includes recorded page operations from a `RecordingSink`, which should match exactly for the same report calls. If the project has a formatting check, it should report no differences on these files afterwards, so the style can't drift back.